The program tests reach straight into the main form's and the splash dialog's members: the form's Timer, its NetDetector and its Exit1 action, and the splash's Timer. The tests therefore break whenever those windows change how they hold their parts, and the members cannot be hidden. The tests should find these parts the way a user-facing harness would, by looking them up on the window. The small file read and write helpers are also copied into several test files, one copy with a slightly stricter check. The fake tray lives inside the program rig header. Each should exist once, shared.

Today the program test uses public members of the windows it drives. For the splash it calls splash->Timer.stop(). On the main form it checks form->Timer.isActive() and form->NetDetector->Enabled(), and it calls form->Exit1->trigger() to imitate the tray menu's Exit. That ties the test to the exact member layout of TMainForm and TPocetakDialog. The form has to keep those members public and spelled that way, and as a plain member Timer cannot be moved behind a pointer or made private without editing the test. I also had to drop a const on the form pointer in one lambda, for the lookup.

Instead I look each part up by object name from the window: a QTimer called "Timer", a TINetDetector called "NetDetector", a QAction called "Exit1". I put the lookup in a small shared test support header so other GUI tests can use it too. A lookup like this only works if those objects really carry those object names and are children of the window. I still need to check that in the form and the splash code and set the names where they are missing. The helper should fail loudly when a lookup comes back empty. Otherwise a rename would turn into a null dereference, or worse, a poll that quietly never matches. The checkpoint and splash tests poll until the form's timer is active, so a silent null there would hang rather than fail.

The duplicated file helpers are the second piece of cleanup. The program test, the reminder store test and the wave file test each define writeFile, and two of them define readFile. The copies are not identical. The wave test's writeFile also compares the number of bytes written against the buffer size, while the others only verify the open. The reminder test's readFile is the same as the program test's, just written with an early return. Both return "<missing>" when the file cannot be opened. I will keep one shared version and take the stricter write check, so a short write fails the test in every suite, not just one. I will keep the "<missing>" sentinel, because existing comparisons probably depend on it. The writeFile helpers use QVERIFY and QCOMPARE, so they must stay void functions for those macros to return from.

Likewise the FakeTray class defined in the program rig header moves into its own support header as FakeTrayBackend. Other tests can then fake the tray without pulling in the whole rig. The rig's QPointer member and its constructor switch to the new name. The behaviour stays the same: available defaults true, visible defaults false, and the icon and tooltip calls do nothing.

The tests themselves should assert exactly what they did before. The splash stays up until the program ends. The timers and the net detector are off while the splash shows and on once the window runs. Exit from the tray ends the program while the alert is up. The real check is that every suite still builds and passes. A lookup of a misnamed child should stop the test with a clear message.